Every calculator window shows its menu texts in Russian only. The "Файл" and "Справка" menus, "Выход", "Сохранить" and the recent-designs submenu are hard-coded. The program is getting a language choice with Russian and English. These shared menus should appear in English when English is chosen, so they match the main window instead of staying Russian.

CalculatorWindow builds its File menu, the Exit action, the Help action, and the Save action inserted by addSaveCommand from QStringLiteral Russian text. Those strings never go through Qt's translator, so an installed English translation has nothing to find for them. The main window's launcher table is being marked with QT_TRANSLATE_NOOP, and the recent-designs submenu uses QCoreApplication::translate with its own context. The base calculator window needs the same treatment, or every calculator keeps Russian chrome. Because CalculatorWindow is a QObject subclass, wrapping each caption in tr() is the natural fit. The class context comes from Q_OBJECT, which is probably present already, and lupdate can extract the strings. I keep the Russian text as the source string, so nothing changes when no translator is loaded. The objectNames ("fl", "ex", "hlp", and the caller-supplied save name) stay untranslated because tests and other code look them up.

tr() only resolves when the text is set. A window opened after English is chosen gets English, but an already open calculator keeps its old captions. The main-window tests cover retranslation there and a window opened after choosing English. A test for a calculator should check that its File, Exit, Help and Save captions appear in English once the English translation is installed. The .ts files need entries under the CalculatorWindow context.